The fuzz target reads its input as a log and runs both passes over it from a real file under several option sets, checking what they print and write against its own walk of the input. The depth profile is never exercised there, so a miscount, a lost or double-counted frame, a wrong bucket merge or an inverted depth or speed range on malformed logs would go unnoticed. The same fuzz input should also drive the depth profile, with a bucket limit small enough to force merging, and check what it keeps against the input.

Today each input is written to `log_file`. The passes run over it once per option set, and `run_options` is reset to `{}` before the file is closed. Nothing calls `profile_log`, so it only gets the cases its own tests think of. I want it run on every input, after the passes and before `fclose`, so it shares the file already written.

Since the passes have already read the file, I rewind with `fseeko` to 0 and call `clearerr`, because a previous read probably left the end-of-file flag set. I clear the captured stdout first, then require that `profile_log` returns 1 and prints nothing. The bucket limit is `1 + data[1] % 7` when the input has at least two bytes, otherwise 1. That ties it to the input, keeps it between 1 and 7, and makes merging likely on any log with more than a handful of frames. I keep the result in a namespace-scope `log_profile`, probably so the structure isn't rebuilt on every run.

I won't recompute exact depths or speeds. That would duplicate the unit conversion and merge logic of the profile itself, and a bug shared by both copies would pass. The fuzzer checks invariants against an independent walk instead. Starting at `min(size, FILE_HEADER_SIZE)`, it steps while at least `FRAME_HEADER_SIZE` bytes remain, decodes each header, and counts frames whose channel is below `CHANNEL_COUNT`. It stops once the position passes the end. So a frame whose header is whole but whose packet is cut short still counts, and the profile must count it too. Inputs shorter than the file header give zero frames everywhere.

For each channel, the frame count must match the walk, `bucket_count` must not exceed the limit, and the bucket frames must add up to the walk's count. Every bucket must hold at least 1 and at most `bucket_width` frames, and every bucket but the last must be exactly full. That is what tells a correct merge from one that drops or doubles frames. `missing_depth` cannot exceed the bucket's frames. The depth minimum and maximum must be NaN together. When present, the minimum must be non-negative and no greater than the maximum. I allow a minimum of exactly 0, because a tiny positive depth in feet becomes 0 in metres as a float. Speed only gets the ordering check, since it can be NaN and nothing here forces a sign.

Beyond the new call, the file needs `ops/profile.h` for the profile API, `<cmath>` for `std::isnan`, and a header comment saying the depth profile now runs and is checked too.